The conditional that starts the wave in PlayWaveResource is one long line that runs past the project's column limit, so the formatter flags it and it is hard to read. It should be laid out within the limit, with no change in what it does.

Today the `started` value is set by a conditional on one overlong declaration line. When `chime` is set it plays the "MYWAVE1" resource from the running module, and otherwise it plays the in-memory `wave` bytes. Both calls use SND_ASYNC and SND_NODEFAULT, and the second branch is aligned under the first. That line is too wide for the project's line length. I'll break after the `=` and indent the two branches of the conditional beneath it. That is probably how the project's formatter lays out an expression that cannot fit after the declarator.

I could pull each call into its own helper or its own local. That would change structure for a purely cosmetic issue, so I'll keep the one expression and only move whitespace. Arguments, flags, the `!started` early return and the deadline computed from WaveMilliseconds and `boundMs` all stay as they are. No behaviour changes, so no new test is needed. The existing build and a formatter check should be enough to pin it down.